When a play's clips are still being read (for example on a stalled disk) and the user stops after waiting for a sound that never comes, the player says nothing. The stop should leave the playhead where it is and explain why nothing was heard. A quick stop should stay quiet.

Today the player keeps only `isPlay_` and a `starting_` flag for a play that is waiting on its clips. If stop() comes while the engine is still waiting, the engine silences, the playhead is reported where the play began, and there is no message. The player has no record of whether anything was actually heard, and no record of when the play was asked for. So it can't tell a quick play-then-stop from a stop after a real wait.

I'll add a `sounded_` flag and `playCalled_`, a steady_clock time point, and reset both in play(). The flag is set when updatePlayTime sees the heard position past `run_.from`, or when stop's stopEngine result passes it. In stop() I'll read `starting_` before stopEngine, because stopping probably clears it. The HUD error is raised only if the play was still waiting for its clips, nothing sounded, and at least kSilentPlaySeconds have passed since play().

A public hasSounded() lets tests and callers ask directly. The test should check two stops: one right away shows no message, and one after a 0.5 s wait shows the localized text. In both cases hasSounded() must be false and the playhead must stay where the play began.